Which non-zero basis functions come back for a parameter t over knot vectors with repeated knots, or at the ends of the range, is not pinned down by any test. The span should start at the first knot interval holding t: half-open [u_i, u_i+1), or (u_i, u_i+1] at a right end, and never below the degree. A wrong span quietly evaluates the wrong functions, so every curve built on these bases depends on getting it right.

The existing tests check values and derivatives on a Bezier basis, where there is only one non-empty interval and the span question hardly arises. The risky inputs are interior knots of multiplicity two or three, t landing exactly on such a knot, and t at or beyond either end. There a search that stops at the wrong one of several equal knots, or picks the last interval holding t instead of the first, still returns plausible-looking first and last indices. So the lookup in BasisFunctions::Evaluate needs a check that does not share its logic.

Rather than hand-writing expected indices, I will derive them in the test by scanning the definition directly. I walk i from 0 up to count minus 1 and stop at the first interval that holds t half-open on the left, or half-open on the right. I then raise i to at least the degree, 3. If nothing matches, as for -0.1 or 1.2, the test expects count minus 1, which is the convention I am pinning. I need std::max, so the test file has to include <algorithm>.

I will run three cubic knot lists, each with count taken as the knot count minus 4: clamped with a double interior knot at 0.5, uniform and unclamped, and clamped with a triple knot at 0.5. The t values are chosen to hit knots exactly (0, 0.25, 0.5, 0.75, 1), points between knots, and points outside the range. The test asserts that last equals the expected span and that first equals it minus 3. If the current lookup disagrees anywhere, it probably needs fixing alongside this test.